When Start is pressed and the streaming server cannot be reached, the broadcast is refused outright. Instead it should start recording from the press and go on air by itself once the server accepts it. A server that is reachable but refuses the stream's login needs two distinct outcomes. A wrong source password should be reported at its first answer, with nothing kept. A mount held by another source should be retried for a while before the user is told, and the seconds recorded should be kept. In every refused case the backend must hear nothing.

The `refusedStarts` test currently treats "streaming server down" as a refused start. It kills icecast2, expects `requestCompleted` within 5 s, and expects no recording to have been opened. The controller is moving to a record-first start. `applyStart` now marks the broadcast as streaming, records its start time and starts a connecting timer. The backend is only told once the server takes the stream and the controller goes live. So an unreachable server is no longer a refusal and that row has to go. The record-first path itself is covered elsewhere, by the fault-run and broadcast-screen tests.

Two new refusals take its place, and both come from a server that answers. For a wrong password I build a second `StreamController` from `ServiceConfig::local` with `icecastPassword` set to something wrong, then set the mount and the subscription status on it. For a mount in use I start ffmpeg as another source on the channel's mount, using the real source password. I wait up to 10 s for icecast2 to list that mount before pressing Start. I need `QProcess` for this, and a scope guard that kills and reaps ffmpeg on every exit path. Killing a process that was never started should do no harm, though that is worth confirming.

The two server refusals behave differently, and the test should pin that down. A wrong password is final at the first answer, since the mount is free and retrying cannot help. A mount that another source holds might be this program's own, dropped a moment ago and not yet released, so the controller keeps trying for its refusal limit before it gives up. For that row I allow 20 s for the completion. I require at least 9000 ms between the press and the message, and I require one more file in the recordings folder than before, because what was recorded meanwhile is kept. That row returns early.

For the password row a recording is opened, since recording starts at the press, and then it is thrown away. So `opened` and `recordingDiscarded` must each fire once, and the folder must be unchanged. For the other rows, which are a lapsed subscription and a capture that cannot be opened or started, both counts stay at zero. In every case the button must come free. `isBusy`, `streaming` and `live` must all be false, the start timeout must not be running, and the job must finish. Neither `kStartStream` nor `kStopStream` may have been posted, because the broadcast never went live. The check that no mount is listed stays, but only for rows other than mount-in-use, since there the other source still holds it.

The test that closes a broadcast, or never quite starts one, needs a small adjustment too. A start that never went live may now end with a discarded recording rather than a closed one. So the balance becomes `closed` plus `discarded` equal to `opened`, and it needs its own `recordingDiscarded` spy.

The message checks stay substring matches. For the password row the text is "did not accept this program's source login". For the mount row it is `StreamController::kMountInUseMessage`, which the tests must refer to by name so the wording lives in one place. The subscription row still compares the whole message exactly. One `QTRY_VERIFY` in the microphone test is only rewrapped and checks the same things.